Writing large files spends too much time formatting numbers. Every value goes through the general number formatting, and each call builds several temporary strings. It also goes through a printf-style conversion of an extended real to 18 significant digits. For files with many values this adds up. Formatting should become much cheaper per value, and writers should be able to append a formatted number straight onto an output buffer they already own. The output must stay exactly the same, character for character, for every value, precision, separator and exponent width, including NAN and INF.

Today `toDecimal` calls `snprintf` with `%.*Le` at `kMaxDigits - 1` decimals and copies the result into a `std::string`. It slices it with `find` and `substr`, reads the exponent with `atoi`, and pops trailing zeros. `Decimal` holds its digits in a `std::string`, so `roundTo` resizes and sometimes inserts. `scientific` and `exponentText` concatenate more temporaries, and `formatGeneral` returns a fresh string that the caller then copies into its own output. That means several heap allocations and a slow long-double printf for every value written, which is where large files lose their time.

I want the digits in fixed storage. `Decimal` never carries more than `kMaxDigits` digits, and rounding can only shrink the count or collapse it to a single '1'. A `char` array with a capacity of 20, plus a `count`, is enough and removes the allocation entirely. `empty()` and `trim()` keep the callers readable. For the conversion I use `std::to_chars` in scientific form with `kMaxDigits - 1` decimals. Its output is correctly rounded like printf's, and because that precision is nonzero the layout is fixed: digit, point, 17 digits, then 'e' at index `kMaxDigits + 1`. I read the exponent with `from_chars`, which rejects a leading '+', so I skip that sign first; a '-' it parses itself.

Converting a long double is still the slow part. When the magnitude round-trips through `double` exactly, I can convert the double instead. Both conversions are exact renderings of the same number at the same precision, so the digits cannot differ, and the double path is much faster. Values that a double cannot hold still take the long-double overload. Dropping `snprintf` also removes any dependence on the locale's decimal point in the intermediate text.

Rather than only tuning `formatGeneral`, I add `appendGeneral(std::string& out, ...)` and declare it in the header with the same default `exponentDigits`. That way a writer can reuse one growing buffer. `formatGeneral` becomes a thin wrapper around it. The scientific branch is inlined, and `exponentText` becomes `appendExponent`, which pads with zeros up to `minDigits` and writes the sign only when the exponent is negative or `plus` is set. `formatFixed` and `formatExponent23` move to the new helpers. `formatFixed` still falls back to `formatGeneral` when the integer part exceeds the precision, which is fine because that case is rare. The writers that call `formatGeneral` in hot loops still need a look, so they can switch to appending.

The edge cases need care. An all-nines carry in `roundTo` used to insert a '1' and then trim the zeros. Setting `digits[0] = '1'` with `count = 1` gives the same digits and the same exponent bump. A negative `count` empties the value, and a count at or above the digit length leaves it alone, as before. A zero value probably returns early from `toDecimal` with no digits, so it still prints "0". A negative value that rounds away in `formatFixed` still gets no minus sign. Non-finite values still print NAN, INF or -INF, and precision is still clamped to 1 through `kMaxDigits`.

Tests should compare outputs against the current behaviour across a broad sweep. That includes values exact in double, long doubles that are not (such as one third), and carries like 9.999… rounding to a power of ten. They should cover tiny and huge exponents with each exponent width from 0 to 4, negatives, both separators, every precision, `formatFixed` with several decimals, and `formatExponent23`. One test should also check that `appendGeneral` leaves existing content in `out` untouched.